The scalar float-to-index helper that clamps NaN or huge values before truncating appears to be unused now that indexing works on four voices at a time. Drop the dead code, and keep the four-wide helper's comment self-contained.

Right now toIndex clamps a single float between low and high with maxss and minss, then truncates it with cvttss. Its comment explains why this handles NaN and out-of-range values: maxss returns its second operand when the first is NaN, so NaN becomes low, and the bounds are exact floats that convert back to themselves. toIndexOfFour does the same thing for four lanes with maxps, minps and cvttps. Its comment only says it works "as toIndex takes each". The scalar version probably has no callers left, but I still need to search the project to confirm that before I delete it.

Once toIndex is gone, that back-reference would point at nothing, so I am moving the full explanation onto toIndexOfFour and wording it for maxps. The argument order, with x first and the bound second, is what sends NaN lanes to low, and it must stay that way. A test should feed a NaN lane, a value above high, a value below low and an in-range value, and check that they come out as low, high, low and the truncated value.